On a noisy serial line, fetching a record from the sound level meter ("&R1" third-octave levels, "&R7" frequency) sometimes returns a record shifted by a stray or lost byte. It is then decoded into absurd levels or frequencies and can spoil a whole measurement. Corrupted records should be recognised and fetched again, and only a real record should be accepted.

Today BlockTransfer sends the command slowly and reads a fixed four-byte announce ("!", its checksum, CR, LF). If that announce starts with '!' and enough bytes arrive, it returns whatever ReadBlock gives. Nothing checks that the count bytes really are the record. Suppose a converter slips in a flow-control byte, or the line echoes an earlier announce. The four-byte read then ends too soon, the leftover announce bytes become the head of the record, and everything after is shifted. Bytes may also be still arriving after the record, which is another sign of a shift. On failure the code flushes receive, but a late answer can still come in after that flush.

I'll move the record read into a private fetchRecord. BlockTransfer reads the announce to its line end with a larger buffer. It rejects a block that begins with the real announce frame, and it rejects a block followed by bytes already waiting or arriving within a short silence window. Then it applies an optional caller-supplied check. I'm adding the check as a std::function RecordCheck defaulted to empty, so existing callers need no change. This fits better than putting decoding knowledge in the transfer layer, because only the record's owner knows which values are plausible. On failure the block is cleared and the port drains until quiet instead of flushing once. Callers for &R1 and &R7 pass the new plausibility functions. Tests should feed a shifted record, trailing bytes, and a duplicated announce, and expect a retry. They should also confirm the failure count still triggers the question to the technician.